The target simulator can play native, ILR, OPC XML-DA, S7, WAGO and TBox controllers, but not a Modbus TCP device. So pages that read over Modbus cannot be tested or benchmarked against it. It should serve Modbus TCP from the same values and signals. Users choose it with --protocol modbus, and the port it listens on must be discoverable.

The protocol header exposes option parsing, start, and SIM_protocolAnswers. Every personality so far answers over the simulator's HTTP server. A Modbus device differs in two ways. It listens on a separate TCP port, which the caller has to learn; this matters most when the port is chosen freely. And the pages that the files or the native programs serve have to carry that port as MODBUSPORT, so a page opened against the simulator reaches the right socket.

Forcing Modbus into SIM_protocolAnswers does not fit: Modbus answers no HTTP request, so its case just falls through to false. Instead I add two hooks to the header:
- SIM_protocolRewrite, which the request handler runs after the normal answer and before faults are applied.
- SIM_protocolAnnounce, which main calls right after printing "port N", so scripts parse one extra line.

Both do nothing for the other protocols. The header comment also names the new personality. Tests should pin down:
- that "modbus port N" is printed after the HTTP port line;
- that a served page's MODBUSPORT matches that port;
- that a full read cycle returns values.